Today only one error path of the stream file wrapper has a test that checks its log record: opening a missing file. Seek, SetPos, opening a file for writing in a folder that does not exist, and writing past the allowed size can also fail. Each of these should write a log record naming the inner failure, its numeric error code with hex form, its description and the file path, and then throw the outer error text. A refused move must leave the position unchanged, and a failed write must not grow the file. Without tests, the log format and this behaviour can drift unnoticed.

The existing MissingFileIsLoggedAndReported test uses the fixture helpers Put, PathOf, ErrorOf and LogTail. It checks one failure: the error text thrown, plus the exact log record. That record is an "ERROR: sdk::debug::windows_error(...)" line, then ERROR CODE, DESCRIPTION and FILE_PATH lines. Nothing pins the same contract for the other failing calls on file_in and file_out. A change in how impl::Seek, impl::SetPos, impl::OpenWrite or impl::Write report errno could go unnoticed.

I'd rather not copy that test five times. Each failure differs only in how it is triggered, the outer and inner identifiers, the errno value and the path. So I'll write one table of cases, each holding a std::function that triggers the failure, and build the expected record in one loop. The code field needs snprintf with "%d (0x%08X)" and the description comes from strerror. That means adding cerrno, cstdio and functional. Like the existing test, I skip the log comparison when sdk::debug::IsDebuggerPresent() is true, probably because the record goes elsewhere then.

The cases are chosen with care. Seek(-1) from the start of a ten-byte file should give EINVAL. SetPos(1) followed by Seek(INT_MAX) should give EOVERFLOW, since the sum no longer fits. SetPos(-1) gives EINVAL. Constructing a file_out under "no/such/folder" gives ENOENT, with that missing path as FILE_PATH. SetPos(INT_MAX) then a one-byte Write gives EFBIG. That last one probably depends on the platform's offset limits, so I'll check it on the build targets. The outer and inner names carry line-number suffixes such as "stream_file::Seek:60". These tie the test to the source layout, so they need updating if the implementation moves.

After the loop, the test should also pin down what the failures leave behind. The SetPos(1) in the second case succeeds, and every later move on `in` is refused, so GetPos() must still be 1. The failed write must leave the output file at size 0. I tag each per-case expectation with the inner name so that a failure points at its case.